Choosing a project's customer or designer currently changes the project directly, through helpers in the address-book code. That skips the project document, so the choice is not reported like other edits. I want the windows to look the name up in the shared customer book or designer list and pass the entry, exactly as listed, to the document. The designer list and the customer book should also live apart.

Today the address-book header holds the customer book, the designer list (`CNameList`), the default-distributor load and save, and `ChooseCustomer` and `ChooseDesigner`. Those two take a `CProject&` and write into it, so they go around `CProjectDocument` and its reporting of edits. I am dropping both and splitting `CNameList` into its own header. The fuzzer and every file that uses `Designers()` then has to include that header. A window then calls `book.Get` or `designers.Get` and, only on success, hands the entry to `SetCustomer` or `SetDesigner`. This keeps a single path for edits. The alternative, giving the document its own choose-by-name methods, would tie the document to the storage lists, and I want to avoid that.

The callers must respect the failure case. `CNameList::Get` empties its output when the name is absent, so the result must never be passed on after a false. The designer lookup works on the name as given, in byte order, so "ann lee" does not match "Ann Lee". The customer lookup does find "  Acme  Corp". The old choice test moves out of the address-book tests into the document tests. It should pin down four things: the listed entry is taken, including its first address line; a miss leaves the earlier customer or designer in place; case matters for designers; and `ClearDesigner` empties the designer. The distributor test also leaves the address-book tests, and I still need to check where the distributor code and its test end up.